When vilo-cli reads a device named by --port and --address, it only identifies the device first (serial and sensor number, version, averaging count) on the first few ports that the search window covers. On a higher port, such as one a udev link names COM20, it does a plain read. A project saved from that read is not a whole one that a later write can send. Identification should work on any port from COM1 to COM256.

Today IdentifyAndRead takes the port number from the device's ParentPort. If a project is given, or the name yields no number, or the number is greater than kSearchPortCount, it goes straight to ReadSettingsJob. The cutoff exists because SearchDevice's ranges are clamped to the window's port lists, which hold kSearchPortCount entries, so an index beyond them would be pulled back onto a wrong port. I could call the identification some other way, but I'd rather keep one search path.

So SearchRange gets a port count that defaults to kSearchPortCount, which leaves the window unchanged. The clamp in SearchRanges uses that count, itself held between 1 and COM256, instead of the fixed constant. The CLI drops the upper-bound test and passes ports::kLastPort as the count. I still need to confirm kLastPort is 256 and agrees with the search's own ceiling. Keeping the clamp protects against a nonsense count. The fallback stays in place: a NotFound result, for a port that won't open or a transmitter that stays silent, still leads to the plain read that reports the error. A test should pin down that a port above kSearchPortCount gets searched at its own index and not clamped, and that the window's ranges are still limited as before.